zentrel accepts `--help-all` today, but nothing handles it properly and it ends up treated as a missing command. It should be rejected like any other unknown option: exit status 2 and the usual "Unknown option … (see zentrel --help)" message. That keeps the command line predictable.

ParseCliOptions calls QCommandLineParser::addHelpOption. That registers -h and --help, and in recent Qt versions it also registers --help-all. Our code only checks the help option it gets back, so --help-all parses cleanly and nothing acts on it. As the parser is set up now, it would be taken for a missing command. The fix is to stop using addHelpOption and declare the help option myself with the names "h" and "help" and the same description. Then --help-all is no longer registered, and Qt reports it as an unknown option, which our existing error path already turns into exit code 2.

I'll add a comment explaining why addHelpOption isn't used, so nobody puts it back. The end-to-end table in the ZentrelE2e test gets a row for --help-all, pinning status 2 and the exact text "zentrel: Unknown option 'help-all'. (see zentrel --help)". The existing --help row still checks that help output works.